Callers that only want the rows of a query now open a snapshot recordset, walk it and copy each value into a row block, then close it. That is roundabout, and it holds a recordset open. They need one call that reads a query's current rows straight into a reusable block and keeps nothing open.

Today the aging code opens a snapshot of the card query and appends each field's view to a RowBlock cell by cell until eof, then closes the recordset. CardWalk keeps a live snapshot recordset as its chunk and asks it for recordCount. Both want plain rows, not a cursor. So I will declare Database::readRows(query, rows), filling a caller's RowBlock with the fields in the query's select order. The block is made anew each call, but its memory is kept when the width already matches, so CardWalk can reuse one chunk across openFrom calls. Because the rows never go to a temporary file, the comment must say the caller keeps them bounded, with firstRows or a key condition.

Errors must come back as they do from openRecordset. NoSuchTable has to reach the caller, because callers treat it as empty, and NoSuchField has to reach it too. A test should check that the rows match the same query's snapshot value for value, and that a block of another width is reset to the right width. It should also check that nothing stays open, since another connection's write is seen at once, and that firstRows limits the count. CardWalk's loop and AgeOutletGroup then work on the block instead of a recordset.